The mapping from error kinds to HTTP statuses is written twice: once in the host code and again, as its own switch, in the team-sync code. The two copies can drift apart, and the LAN layer cannot reach the mapping without depending on the host. There should be one mapping, kept in the LAN layer. The sync route should keep its deliberate 503 for store failures, and every other status should stay as it is today.

Today the host namespace defines httpStatusFor, which turns ErrorKind into a status: Invalid gives 400, Unauthorized 401, Forbidden 403, Conflict 409, Gone 410, and Failure or anything else gives 500. The team-sync file has its own statusOf with the same cases, except that Failure gives 503. That 503 tells the device to keep the change queued and send it again. The mapping is about HTTP, so it belongs next to reasonPhrase in lexora::lan, and the host code should call it from there.

I move the function body into lan unchanged and delete the host copy. In this file, commandReply and the deposit and prepare branches of prepareCommand then call lan::httpStatusFor explicitly. The same goes for refusalOf in the other host file. In the sync code I reduce statusOf to one case: Failure returns 503, and every other kind defers to httpStatusFor. I add a comment there saying why, so that the 503 stays an intentional override and is not treated as a duplicate. That file also needs the lan/http_response.h include, and that header probably has to declare the function. Tests should check each ErrorKind against its status through lan::httpStatusFor, and check that statusOf still gives 503 for Failure and matches the shared mapping for every other kind.